Across the test suites, every synthetic movie is described by a local `test::VideoSpec` called `spec`, and the shared `WriteVideo` helper names its parameter and doc comment the same way. "spec" is generic. In a test it does not say that it describes the movie being written, and it reads like a specification of the test itself. I'd like the tests and the helper to use a name that says it describes the video, and to use it the same way everywhere. Nothing about how the movies are encoded or what the tests check should change.

At present each movie test declares a `VideoSpec spec` (or `test::VideoSpec spec`), sets a few fields on it, and passes it to `test::WriteCodedVideo` or `test::WriteVideo`. The fields are `frames`, `codec`, `pixelFormat`, `rate`, `bFrames`, `gop`, `width` and `height`. Inside `WriteVideo` the parameter is also `spec`. It feeds the encoder lookup, the codec context's size, pixel format, time base, frame rate, GOP and B-frame count, the MJPEG colour-range special case, the stream's `avg_frame_rate`, the frame format and the scaler's target format. The comment above the helper says it encodes "spec.frames pictures".

Nothing here is a defect. The motivation is readability. In a test like `SeekingGivesTheFramesOfASequentialDecode`, `spec.codec = AV_CODEC_ID_MJPEG` does not say what is being specified. `video.codec` reads as a property of the movie on disk. The name also suits the helper, whose job is literally to write a video from this description.

I considered renaming the type instead, or using a longer variable name such as `videoSpec`. Renaming the type would ripple into every declaration and the helper's signature. It would also lose the "spec" sense that fits a plain settings struct, so I'm keeping `VideoSpec` and its field names as they are. Between the variable names, `video` is short, and it keeps the field accesses lined up and readable. Where a file qualifies the type as `test::VideoSpec`, I keep the qualification and change only the variable.

The main risk in a rename like this is shadowing or a clash with a name already in scope. Inside `WriteVideo` the other locals include `output`, `encoder`, `stream`, `codec`, `frame`, `packet` and `scaler`, along with their guards, and none of them is `video`. In the tests the neighbouring names include `dir`, `path`, `prompt`, `stream`, `bytes`, `seen`, `fields`, `run`, `scene`, `width` and `format`, so again there is no collision. The `[&]` lambda in `ExpectRowsUnskewed` captures `width`, not the struct, so it is unaffected. Where I don't see the whole enclosing scope, in the `Movie` and `TestMovie` fixtures, I still need to check for a member or parameter called `video`. I also have to change every use in a function together. A leftover `spec.` would simply fail to compile, which at least makes a miss obvious.

The helper's parameter and comment change along with the callers, so the vocabulary matches. I'll also update the callers in the other suites: the extraction-fields tests, the CLI frames test, the extraction fixture's `Movie`, and the photo-utilities `TestMovie`. After that a search for `VideoSpec spec` and for `spec.` in the test helpers should come back empty. Any other file that builds a `VideoSpec` probably deserves the same treatment, and I'll grep for it. Other comments stay as they are, such as the note that AVI then has no timestamps on the I and P packets.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile and pass as before, and they should still assert the same counts, rates, frame rectangles, seek consistency across AVI, MP4, MJPEG and raw m4v, unskewed rows, truncation and damaged-frame recovery. If any expectation moved, that would mean I had changed a field assignment by mistake rather than just a name.